Every reader of the installation's settings file builds its own "No arquivo de configuração …" message for bad values, with the same text copied into each. The file will also hold the shop's Pix key and scale labels, and their readers should report problems the same way without copying that text again.

Today the printer reader and the shop reader each check whether reader.problems() is empty. If it is not, they build the heading "No arquivo de configuração \"%1\":" with the path in native separators, add a newline, and append the problems joined by newlines. Each new section of the file would need a third and fourth copy of that, and the wording could drift between them. So I want one function, declared beside settingsPath and writeDefaultSettings, that takes the path and the list of problems. It returns the heading followed by the lines, or an empty string when the list is empty. Both callers can then assign its result without checking first.

The shop reader's refusal check after the problems stays where it is. I also update the header note on what the file holds. A test should check that an empty list gives an empty string. It should also check that a non-empty list gives the heading with the native path, then each problem on its own line, with no trailing newline.